The command-line client keeps its own copies of the client-side wire code: it cuts the incoming byte stream into packets, converts text to and from Windows-1250, drains captured audio into "DATA" packets and spells message types as bare strings. The windowed program does the same work in its own shared code. Two copies can drift apart, and then the command-line tool no longer tests what the program actually does. The command-line client should use the same wire code as the program. Its observable behaviour, including how it reports a malformed packet head, must not change.

Today this test file covers the client's own reassembler, PacketReader. Feed takes a span and a callback that receives a Head and a payload, and returns a bool. After a failure, BadHead() hands back an optional head, which DescribeHead formats. Text goes through EncodeText, DecodeText and Unrepresentable. The shared packet code, meanwhile, already has a reassembly walk built over the library's exported head codec, and the Windows-1250 handling has moved out of Qt. So the client can drop its private copies. In the connection code, kHeadSize becomes VANTREL_PACKET_HEAD_SIZE and "NEWS" becomes the mdlMSGConst constant. Drain becomes a thin wrapper around the shared drain, and it reuses one buffer for the whole session.

In the tests, the reader becomes a ReceiveReassembly built with Codec(). Arrive counts as success only when it returns WalkResult::Ok, and each ReceivedPacket's payload goes through Cp1250ToUtf8. The bad-head text still needs to come out word for word: "DMSG" number 7 length -1 followed by its twelve bytes. A small helper over the reassembly probably has to format the rejected head, since the shared walk may not keep it the way BadHead() did. I need to check how it exposes the bytes it stopped on.

Once it is shared, encoding on its own is no longer part of the client's surface, so I pin it through FrameText. Framing "řeč" as ADDW must give the four type letters, a zero number, a length of 3 in little-endian order, and then 0xF8, 'e', 0xE8. That tests the code page and the head layout together, and it is closer to what is actually sent. Decoding still has to keep an undefined byte such as 0x81 as U+0081. The unrepresentable check has to report only "日" for "kočka?日", so a literal question mark in the input is not taken as a substitute.

The chunking test stays the heart of the suite. Fifty trials with a fixed seed cut the stream into pieces of 1 to 9 bytes. This catches any state the walk loses between calls, including around the empty "" case. The test must see exactly the three texts, in order, with the Czech ř decoded. It must see a failure only after them, and that failure must be described the same way on every trial. The REST framing test, with its trailing CR LF, stays unchanged.